When no runtime is found, the dialog lets the user browse to a runtime folder. It currently accepts any folder that holds a JVM library of the requested type, even if its Java version is outside the allowed window or it was built for a machine type this launcher cannot load and nothing can take it over. Such a pick fails on every start afterwards. The dialog should refuse these folders and tell the user why.

Right now OnBrowse only asks FindJvmLibrary whether the picked folder has a library of m_jvmType, and it turns OK on or off from that alone. The dialog knows nothing about the version window or the launcher's machine type, so it can't refuse an unfit runtime. I'll give the constructor a RuntimeNeeds argument that defaults to an empty one, so existing callers still build. The dialog stores it in m_needs. After a library is found, OnBrowse reads the runtime facts, judges them against the needs, and on any result other than Usable it clears m_chosenJvmLibrary and shows DescribeUnfitRuntime's text in the message line. Clearing the library is simpler than keeping a separate flag, because OK and ChosenJvmLibrary already key off it, and the doc comment gets reworded to match. The message line has to go back to the original message on every pick, so a later good pick or a folder with no library drops the earlier complaint.

Edge cases. A machine-type mismatch is acceptable when canHandOver allows a paired launcher to take it. An open window accepts Java 8. A runtime with no version in its release file is still Usable. A refused pick followed by an empty folder restores the message but keeps OK off. The test should record the message text and OK state after each pick across these cases. Separately, the stored per-user JRE Path needs the same check in FindRuntime.